The struct that describes one outgoing board request is called a "spec", and so are the variables that hold it. That name suggests a fixed description set up once. In practice the redirect loop keeps rewriting it: each hop changes the address, resets the kind to a plain page, and may drop the body. Readers of the fetch code then have to work out that the "spec" is really the changing inputs for the next request. Please rename the type and its variables to something that says they are the parameters of a request. Behaviour and request text must not change.

Today `BuildRequest` takes a `const RequestSpec&`. From it, it reads the address, referer, cookie, proxy settings, kind and optional text, and it produces a `BuiltRequest`. The helpers `TargetWithQuery` and `IsPost` take the same struct. Callers hold one in `BoardRequest::spec`. `RunExchange` copies it into a local `spec`, and `PlanNextHop` takes it by non-const reference and overwrites `address`, sets `kind` to `RequestKind::kPage`, and resets `text` when the current method is not POST or the redirect code turns into a GET. So the object is not a static specification. It is the working set of inputs, and it shifts from hop to hop. The name is the only problem. The logic is fine.

I'm choosing a plain rename to `RequestParams`, with `params` for variables and parameters, over anything structural. One alternative the code hints at is splitting the struct into an immutable board part (referer, cookie, proxy) and a mutable per-hop part (address, kind, text). That would change the signatures of `PlanNextHop` and `BuildRequest` in more than name and touch more logic than the confusion justifies. A type alias keeping the old name alongside the new one would leave two names in circulation, so I'll rename outright.

Nothing should behave differently. Every use inside `BuildRequest` maps one to one. Those uses are the control-byte check on referer and cookie, the proxy `enabled == 1` test, the port range check of 1 to 65535, the tunnel request for secure addresses through a proxy, the absolute target for plain addresses through a proxy, the query appended after "?" for `kPageWithQuery`, and the POST body with its Content-length. I need to be careful that the local `std::string& text = built.text` does not collide with the struct's `text` member. It doesn't, because the member is always reached through `params.text`. The same held for `spec.text`.

The rename has to reach everywhere at once or the build breaks. That means the struct declaration and the `BuildRequest` prototype in the header, and `BoardRequest`'s member along with the code in `ReadBoardRequest` that fills it. It also means `PlanNextHop`, whose signature grows long enough that I'll wrap it, and the copy in `RunExchange`. The test files that build requests directly need the same treatment. Comments that mention "spec" probably deserve a look too, and I should search the rest of the project for any remaining `RequestSpec` use, since other callers may exist.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They cover proxy versus direct connection, an unsupported scheme leaving empty text, secure boards through a tunnel with POST and GET, a query with `kPageWithQuery`, and control-byte and proxy-port refusals. I'll rename their locals and confirm they pass unchanged. That passing run is what shows the request text, connect host and port, and errors are byte-for-byte the same.